Laying out large graphs takes far too long in the rank-based router. The slow part is label placement. Every link's label looks at every spot in every band of each channel it touches, and a wide channel can have hundreds of bands. Lines that cross a channel straight are also counted one at a time for each spot. On top of that, the ordered collection that gathers passages does a full merge the first time it settles, even when it holds nothing yet. Layout should get much faster on big inputs, and label positions and routes must stay exactly as they are now.

Right now `eachOption` visits two spots per band the link's line runs through, one on each side of the port. `optionsOf` stores all of them, using an `expect` callback only to reserve room. The placement loop then scores that full list for every labelled link and keeps it in `options[k]`. For each spot, the straight crossers of the channel are found with a `lower_bound` over `(p, link)` pairs. The code then walks every pair inside the label's stretch, skips the link's own entry and bumps `through[0]` and `through[last + 1]` once per line. In a busy, wide channel that is a lot of work per spot, and most of the stored options are never used.

The comment on placement says what matters. A label takes one of the least crossed spots, and it later moves only to a spot crossed no more. Spots with a higher crossing count are dead weight. So I will keep only the spots at the current minimum crossing, in their original order. A lower count clears the list, an equal one appends, and a higher one is skipped. Keeping the order means ties still resolve the same way. With that change the reserve hint is no longer needed, so `expect` goes away and the two call sites lose their extra argument. The free-corner probe passes an empty one today. I am renaming the function to `leastCrossedOptionsOf` so no one assumes it returns everything.

For the straight crossers, I want a plain sorted vector of positions. Then a second `lower_bound` up to `p0 + along + kLabelGap` gives the count directly, and I add it to the two `through` entries in one step. That loses the link id the old loop used to skip the link itself. Instead I work out where the link crosses straight. That only happens when it has no track in the channel and is not `Kind::Flat`, and the position is `plan.pointAt(c.channel, plan.kind == Kind::Down)`. If that position falls within the half-open range, I subtract one. This relies on `pointAt` giving exactly the `upper` value that `across` pushed. I still need to confirm that, because a tiny mismatch at a range edge would shift a count. I also need to check that a link never records two straight crossings in the same channel. The old code skipped every entry for `k`, and I only subtract one.

The collection's `settle()` sorts `recent_` and then merges it into `sorted_` from the back after a resize. When `sorted_` is still empty, as it mostly is the first time, after all of a level's passages are in, the sorted recent entries can simply become the block through a swap. After that, `added` is zero and the merge does nothing. I should make sure `recent_` ends up empty afterwards the same way it does on the normal path.

The bounds need to be read exactly. The old loop began at `lower_bound(p0 - kLabelGap)` and stopped at the first entry that is not below `p0 + along + kLabelGap`. That makes the range closed at the bottom and open at the top. The own-crossing test has to match: not below `lo` and below `hi`.

Tests should show that label spots and routes are identical to before on graphs with many straight crossers and wide channels. Cases worth covering include a link whose own straight crossing sits exactly at `lo` and exactly at `hi`, and ties among equally crossed spots, which should still pick the same one. A settle on an empty block and one on a non-empty block should both give the same sorted contents.